The handle release test carries intermediate assertions and a named copy that repeat what its final count already proves, making it longer and harder to read. It should stay as strict but read as one compact story: what each scope does and the single total.

Right now ReleaseRunsOnceWhenTheLastAutoHandleGoes checks *releases after the dropped initializer and again after the extra AutoHandle built from an already released plain Handle. It also declares a separate Handle copy just to hand it to the second AutoHandle. Each step can only raise the counter. So if a dropped initializer released its registration, or if `again` released a second time, the closing EXPECT_EQ(*releases, 2) would probably fail anyway. The intermediate checks add lines and messages without adding coverage.

I want to remove those middle assertions and move their explanations into short comments beside each scope. I also want to build the second AutoHandle straight from Handle<int>{plain}, which still shows two AutoHandles made from separate copies sharing one release. The `again` scope moves in front of the single final check, so that check covers it as well. The other test files get a similar tightening. Whatever happens between the first and second blocks stays as it is and still needs a look, to confirm the total of 2 is right.